The layout sweep catches children that lie outside their parent, but not a child whose minimum width exceeds its parent's width. Such a view can hold the window wider than it should be, for example when a width it was once given is kept as its minimum. The sweep should report this as a fault.

Inside the per-child loop, the sweep in class Sweep already faults when a child's box lies outside its parent, and it checks controls against each other for overlap. Those checks only look at allocated geometry, though. A widget that still demands a large minimum width can force its parent, and with it the window, to stay wide, even while the allocations look fine. So I also want to measure each child's horizontal minimum with gtk_widget_measure, passing -1 for the size since height is not yet constrained. widget() hands back a const object, so the gobj() pointer needs a const_cast.

I compare the minimum against view.width() and allow one point of slack, so rounding does not cause false alarms. The fault message uses describe(*child) and includes both numbers. I put this before the control-overlap check so it applies to every child, not only controls. A test should build a child whose minimum width is set larger than its parent's width and expect this fault. It should also check that a child sized to exactly the parent's width does not raise it.